The mark-and-recall tests through the game state cover the entries by Intelligence, marking and overwriting, recall before any mark, recall moving the player, recall to a lost world or cell, and paging. Two behaviours have no coverage. One is recalling an entry that holds no mark: it should neither move the player nor report "Teleport failed.". The other is which click each control plays: the list and the page arrows should play the first click, OK and Cancel the second. Both should be pinned so that later changes to the dialog or to sound handling cannot quietly break them.

Today the mark-recall fixture builds its game with the default constructor. It enters base_dungeon2, clears the marked positions and sets Intelligence. It never asks the harness to record sounds, so no test here can check clicks. The other dialog fixtures are gaining the same option: they take a sound flag and pass it through to DialogGame. I give MarkGame an explicit constructor with a bool sound that defaults to false, which leaves every existing test unchanged. Keeping the option on the fixture, instead of adding a separate sound fixture, keeps the Enter and attribute setup in one place.

The empty-entry test marks once into row 0 and then settles. It moves playerX to 5 so any relocation would show. Next it begins recall and asserts the rows read "1. Duskmire Vale, Deep Cellars" and "2. -", so I know row 1 is the unmarked one. Choosing that row must return subMode to kWalking. After settling, playerX must still be 5. Because earlier messages may exist, I record the message count before recall and check only the messages that come after it for "Teleport failed.". Checking all messages could trip on unrelated history. This also shows that an empty slot is told apart from a mark whose world or cell is gone, which does report failure.

The click test raises Intelligence to 60, probably so there are enough entries for the page arrows to be live; that should be checked against how rows scale. It goes through the list id, page down, page up, OK and the close code. Before each press it reopens Mark if the dialog closed, and asserts subMode is kMarkRecall. It then marks the sound position, sends the command and expects exactly one sound, "#4031" or "#4032". Requiring exactly one sound catches doubled clicks as well as wrong ones. Streaming the code into the failure message shows which control broke. After the loop the dialog must have closed to kWalking.

The dialog must already expose kListId, kPageDownId, kPageUpId, kOkId and kCloseCode. The harness must already provide MarkSounds, Sounds and the bool on DialogGame, since the potion, ship and map tests rely on them too. Whether every list press plays the first click even when it commits nothing still needs a look in the dialog code.